Segmenting keywords against the built-in word dictionary is slow. Every dictionary lookup binary-searches the entire word list, even though the segmenter asks about many short prefixes of every keyword. Lookups should touch far fewer entries while giving the same answers for words, prefixes, user words and missing text. The dictionary should also stay correct if its compact data arrives out of order, because lookups rely on sorted entries. The segmentation benchmark should report CPU time as well as wall time, so that load from other work on a shared machine does not hide the result.

Today `WordDictionary::find` clamps `from` to the entry count and runs `std::lower_bound` from there to the end of `m_entries`. Each probe compares whole words. A segmenter asks about every growing prefix of a keyword, so it pays for a search over the full list many times per keyword. `fromCompactData` probably assumes the data is already in sorted order. Nothing checks it, and a binary search over unsorted entries gives wrong answers without any sign of failure.

Any word that starts with `text` also starts with text's first character. In sorted order, all words with one first character sit next to each other. So I can keep, for each first character, the half-open range of entry indices that begin with it, and run the same `lower_bound` only inside that range. I key the map on the first UTF-8 character's bytes packed into a `std::uint32_t`, and I get its length from `code_page::utf8Sequence`. I decide against keying on the first byte alone. Many multi-byte characters share a lead byte, so those ranges would stay large. A trie would cut lookups further, but it means rewriting storage that `addUserWords` and the compact format already rely on. A small unordered map beside the existing vector is a much smaller step. In `fromCompactData` I check the order with `std::is_sorted` and only call `std::stable_sort` when the check fails. Good data then pays just one linear pass.

There are several edge cases. Empty text has no first character, so `find` now returns a default `Lookup` at once. The old search would have landed on the entry at `from` and probably reported a prefix. I need to check that the segmenter never asks about an empty string. A first character with no range also returns the default `Lookup`. Its `position` is then whatever the default is, not an index near the text, so I have to check how callers feed `position` back in as `from`. `from` is clamped into the range, so a `from` carried over from a different character cannot push the search outside it. `isPrefix` now compares against the range end instead of the vector end. That is equivalent, because the next entry is in the range whenever it starts with `text`. I also need to check that `utf8Sequence` never reports a length longer than the text or longer than four bytes. A longer length would read past the text or overflow the key. Empty entries are skipped when building the index.

The map is invalidated whenever the entries change. So `addUserWords` rebuilds it after its `inplace_merge`, and `fromCompactData` builds it after sorting. The header needs the new member plus `<unordered_map>` and `<utility>`. In the benchmark, I time the segmenting loop with `std::clock` as well as wall time, and print the median keywords per CPU second next to the existing figures.

Tests should compare `find` against a plain full-range `lower_bound` on the same entries. They should cover exact words, prefixes, missing text, text whose first character appears in no word, and multi-byte first characters that share a lead byte with others. They should also check user words added after loading, compact data given out of order, and `from` values below, inside and past a character's range.